A TimeZone works by setting the process's TZ for as long as it lives and putting the old value back afterwards. Only one zone can be in force at a time. Creating one also changes the local time that the rest of the program sees, and it is unsafe from other threads. Zones are wanted that can coexist freely, on any thread, and give the same offsets the C library would, without touching the program's own zone.

Today the TimeZone constructor takes the name and the previous TZ value. It sets TZ while the object lives and restores it at the end, keeping an `active_` flag alongside. Every offset therefore comes from localtime_r under a process-wide setting. As a result, two zones cannot exist at once, another thread's localtime silently shifts, and the program's own local clock moves. The test I plan shows what must hold: after Europe/Warsaw is created under TZ=UTC, localtime_r must still give hour 0 with offset 0, and the same must hold on a thread that holds America/New_York. Serialising access with a lock would not fix this, because code outside TimeZone still reads TZ. So I will read each zone's TZif file (RFC 8536) once. I will parse it into an immutable rules object held by shared_ptr so copies are cheap and shareable, and compute offsets from it directly.

The header gains a forward-declared ZoneRules, a ParseZoneFile that returns nullptr for bytes that are not a zone file, and a ZoneOffsetAt. The comment must now say TZ is never touched. The parser has to handle moments before the first transition and after the last one, which probably means evaluating the footer's POSIX TZ string. The test walks every file under /usr/share/zoneinfo, skipping posix, right and .tab files. It steps through roughly 1880 to 2120, bisects each change libc reports, and asserts that our offset equals libc's on both sides of the second.